The System Parameter & Access Codes viewer (TfrmQRV950) builds its two grids, Parameters and Access Codes, with a private table model and a hand-made QTableView. It does not behave like the application's other grids. Column widths are fixed in code, so a user who widens the Name column loses that width the next time the viewer opens. The grids also lack whatever the shared grid offers elsewhere. The viewer should use the common grid so it looks and behaves like every other grid and keeps its column layout under its own window code. Search, Close and focus tracking should keep working as they do today.

Today the viewer takes a const Session, turns each TParameter and TAccessRule into four QStrings, and feeds them to ViewerModel, a small QAbstractTableModel written only for this dialog. A helper, viewerGrid, sets up the QTableView directly. It uses single item selection, a hidden vertical header and fixed row heights. The first three columns are 70, 60 and 180 pixels wide and the last one stretches. Each grid goes inside a titled QGroupBox with its search bar. Column alignment comes from a per-model array: the number is centred in both grids, and the value is centred only for access codes. None of this is shared, and nothing remembers a user's column widths.

The shared GridView is built from an AppContext and a window code, so the constructor has to take AppContext& instead of the Session. The caller in SystemInformationWindow::viewParameters changes to pass ctx_. The session is still needed for its two lists, so I read it as ctx.session. I will describe the columns as GridColumn entries: "Mod", "No.", "Value" and "Name". Each names its field and kind, with the number column as an Integer. The old widths carry over as defaults, and Name gets 340 since it no longer simply stretches. The number is centred, and the value only when centreValue is true, which keeps the old alignment. One helper builds both column sets, since the grids differ only in field names and that flag. The rows become CellValue vectors fed to MemoryRows, with the numbers as std::int64_t and not preformatted strings. With that in place ViewerModel, the q() helper, the alignment constants and the QHeaderView include all go. The ViewerModel declaration in the header has to go as well, and the member types change to GridView*.

GridView is a wrapper around a table, not a QTableView itself, and several things depend on the inner view. GridSearchBar takes a view, so it gets table(). The event filter has to sit on table(), since that is what actually receives FocusIn, and the comparisons in eventFilter change to match. The initial setFocus goes to table() too. I keep SelectItems on each table because this viewer is for reading single cells, and I should not assume the shared grid's default matches.

searchCommand used to compare the focus widget with the grid directly. Now the focused widget is the inner table or something deeper, so I test grdOTParams_->isAncestorOf(focus) instead. isAncestorOf is also true for the widget itself, and focus lands on the table and not the GridView, so that is fine. I also guard against a null focus before making the calls. When neither grid holds focus, lastGrid_ still decides, and it becomes a GridView*.

The QGroupBox titles go, and the panel is now a plain widget with zero margins. I am assuming the GridView shows its own label, since it is given "Parameters" and "Access Codes" as accessible names, but that needs a look. A session with rows no longer gets the explicit setCurrentIndex(0,0). If GridView does not select a first row itself, the search bar and keyboard users start with no current cell, so I should check that. I also move adding the Search button ahead of its focus-policy setup so the layout code reads in order; this changes no behaviour.

The tests should open the viewer from a context whose session holds a few parameters and access rules. They should check the four column titles on both grids, the centred number, and the centred value on access codes only. Ctrl+S should open the search bar of whichever grid last had focus, including after focus moves to a button. Widths should reload under QRV950 once they have been saved. The main window test now calls skipStartUp so a prepared session is not replaced at first showing, and viewer tests can rely on the same setup.